Today the game can only be started straight into a story match for testing. There is no way to start directly into a two-player versus match, to play back a saved replay, or to save the last match's replay to a file. This makes matches hard to reproduce and check automatically. The command-line runner should support all three, and its exit status should show when a replay could not be played to its end or there was nothing to record.

Right now the only match options GameOptions knows are matchRecord and matchMap. RunGame reaches the story match through the RunStoryMatchHook function pointer, which the assembly step fills in. If nothing is installed, it prints that the build has no battles and returns 1. The battle code now lives under battle/ and is always linked in, so the hook is no longer needed. RunGame can call RunStoryMatch directly, and I can drop the extern declaration from this header. I am adding versusMatch, replayFile and recordFile beside matchRecord, so each launch mode is picked by a plain option rather than another hook.

The status comment needs to list the new failure cases. A replay that WatchReplayFile reports as neither Played nor Stopped returns 1. So does recording when no match was played, meaning LastReplayBytes is empty, and so does a failed write. Because ResetAll calls ForgetLastReplay, an earlier replay's bytes cannot leak into a later run. Tests should check three things: --record writes a file after --versus or --match, --record with no match returns 1, and --replay of a missing or corrupt file returns 1.